When a server request fails at the session level partway through a catalogue walk, the traversal does not make this visible. The connection may be lost, a reply may be malformed, or the logon may no longer be known. Programs built on the walk can then treat a partial view as the whole catalogue. The walk should end at every level, and Run should report the failure, so that programs such as Reconcile and Send can stop and fail.

Today the header documents the sub-routine contract and how to wrap a level. A sub-routine returns 1 to go on or 0 to end its own level, whether that is the whole walk, the customer's media or the media's volumes. The comment on Run gives only its implementing name, ZEPH10Traversal_Run, and says nothing about what its return value means. Callers probably treat a finished walk as complete. A session failure, as classified in server/session_failure.h, then looks the same as reaching the end of the lists.

I want the rule stated where wrappers of the levels read it. Once the session has failed, every level stops, not only the one where the request failed, and Run returns 0. The comment on Run should list its outcomes: 1 when the walk finished, 0 when List-Customer failed, when there is no customer sub-routine, or when the session failed. I would rather stop the whole walk than let each wrapped sub-routine check the session itself, because a wrapped media sub-routine that chains into the old slot could otherwise keep listing volumes. The traversal implementation still needs a look to check it actually honours this. Tests should pin return code 1 and the exact request sequence the emulator receives after an injected fault. That covers a connection closed during List-Customer and a malformed or lost reply later on.